Long jobs that run on the user-interface thread, such as printing a large or minified page, freeze the windows: nothing repaints and the user cannot cancel. They should show a progress window with a bar and Cancel. Tests must be able to drive and observe that progress, including a cancel at a chosen step.

The platform layer already routes desktop, modal dialogs and sound through interfaces, so tests can swap in fakes that FakePlatform::install hands to setPlatform. Progress needs the same seam: an IProgress in Platform with start, step and finish. The real version wraps a QProgressDialog and pumps events on a step once at least 40 milliseconds have passed since it last did. The fake in this file must record what a job reports and not open any window. FakeProgress::start appends the text and total, marks itself running, and resets a per-job step counter. step appends done, bumps the counter, runs onStep so a test can act as other event handlers would mid-job, and returns false once the counter reaches cancelAtStep, if that is above zero. finish counts up and clears running.

install must also copy progress into the Platform, or code under test would get a null pointer. I keep the counter per job so cancelAtStep applies to each job, not to steps summed over all jobs. Tests should pin down that each start resets the count, that a cancel returns false from exactly that step on, and that finish is still counted after a cancel.